Sending a client message about a window to the window manager through the root window is done by hand-filling an xcb event in the active-application code. Other features, such as the shadow panel following its frame, probably need the same message. This should be available from the X11 connection, so each caller no longer repeats the event setup.

Today X11ActiveApplication::activate builds an xcb_client_message_event_t itself. It sets format 32, the window, and the _NET_ACTIVE_WINDOW atom, fills the first two data words, and sends the event to the root with the substructure redirect and notify masks. Any other code that needs to ask the window manager something would copy that block. The details are easy to get slightly wrong: the masks, the zero-initialised event, the cast. I'll put one const method on X11Connection that takes the window, the message type atom and all five 32-bit data words as a std::array. The caller states every word, so unused ones are explicit zeros, and the data is copied into data32 with std::copy. That needs <algorithm> in the source file and <array> in the header.

The method only sends and does not flush. activate already calls xcb_flush after setting input focus, so it keeps that responsibility. Any new caller has to flush or sync itself. Propagate stays 0 and the destination stays the root, matching the old code. Rewriting activate as a one-line call should keep its behaviour identical. A test around the shadow panel staying directly below a reparented frame, and going away with the compositor, should confirm that the window-manager interaction still works.